The window's menu has only two exports today, "Export PNG..." and "Export C...". They sit loose among the editing commands, and neither gives a choice of size or handles the whole animation. The wanted outcome is a single Export submenu, placed right after Paste, holding three entries. A PNG picture is made at a chosen scale. C source holds every frame and its duration. A new animated GIF keeps each frame's duration and the loop setting. The existing shortcuts stay, and Ctrl+G is added for the GIF, so that a finished sequence can be shared or used in firmware without extra steps.

Today CreateMenu knows about exactly one submenu. It keeps a single `frames` pointer, and the first command whose `menu` is `CommandMenu::Frames` creates it. That first command always puts a separator before the new submenu, and every later Frames command with `startsGroup` adds a separator inside it. Every other command goes straight into `m_menu`. The two export commands carry an empty menu field, so they land at the top level with titles like "Export P&NG..." and "E&xport C...". A third export would crowd the top level further and make the mnemonics harder to keep unique.

I want the three exports grouped under their own submenu, so the menu code has to handle any number of submenus. I'll replace the single pointer with a `std::map<CommandMenu, QMenu *>` and treat every menu other than `CommandMenu::Window` as a submenu. Its title comes from `SubmenuTitle`, which still needs a look to confirm it returns "E&xport" for Export and "&Frames" for Frames.

I'm changing one behaviour on purpose. The submenu stands where its first command would stand, and it takes that command's separator only if the command has `startsGroup` set, instead of always getting one. That lets the Export submenu follow Paste directly, while the Frames submenu still gets its separator, provided its first command sets `startsGroup`. I need to check that it does. Without that, Frames loses its separator.

Inside the Export submenu the entries become "&PNG Picture...", "&C Source..." and "&GIF Animation...". The mnemonics only have to be unique within their own menu. PNG keeps Ctrl+E and C Source keeps Ctrl+Shift+E, and the GIF entry runs `OnExportGif` on Ctrl+G. I have to make sure nothing else already uses Ctrl+G. The descriptions change too. PNG mentions 1–20 pixels per dot, C Source mentions every frame with its duration, and Paste mentions accepting a sequence as C Source writes it.

Tests should pin down several things. The Export submenu sits at the index just after Paste. Each of its entries has its title, its shortcut and a shortcut shown in the context menu. Mnemonics are unique per menu rather than across the whole menu. The help text lists each submenu's commands under the submenu's name. The GIF test should check the frame count, each frame's delay and the loop count.